The test sources have formatting that does not match the project's formatter. Include blocks are out of order, and some lines run past the column limit. Bring them into line so the formatter reports nothing and later edits don't carry unrelated whitespace noise. Behaviour must stay unchanged.

In ExpectScaledDecodes, the statement that patches the huge JPEG's frame header is one long comma expression. It writes bytes at frame + 5 through frame + 8 after finding "\xFF\xC0", and it runs past the line limit. Other test files have the same kinds of drift. Includes sit outside sorted order, for example ProgramPictures.h and the platform/ headers. Some calls and string literals are overlong, while others, like ExpectWarning, are split even though they fit on one line.

The fix is to run the formatter rather than change any code by hand. So the long assignment just wraps onto a continuation line. I keep it as a single comma expression and don't split it into four statements, because that would be a semantic edit in a formatting-only pass. The bytes written and the cases in ExpectScaledDecodes stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.